Cancelling a picture or video load does not yet have a test showing that the decoding child process goes away with it. An abandoned child could keep holding a worker forever. A test should prove that a cancelled load ends its child promptly, and that should cover both the JPEG 2000 picture path and the video path.

The test helper Ended in this header decides that a pid is finished if Alive says it is gone. Otherwise it reads /proc/<pid>/stat inline, finds the last ')', and checks whether the state letter two characters later is 'Z'. The new imaging test needs to find the decoding child under the PictureWorkers process with CatchChild, and that lives in the shared ProcessTree support header. That header probably also needs to read process state. Keeping a second hand-rolled stat parser here would duplicate that logic, so I'll have Ended call StateOf from ProcessTree and return !Alive(pid) || StateOf(pid) == 'Z'. That also lets the fstream and iterator includes go. I still need to check that StateOf returns something other than 'Z' when the stat file is unreadable, as the old code did.

The new test starts each kind of job and catches its child mid-decode, trying up to 20 times if the child finishes first. It then drops the job and waits up to 3s for Ended. It SIGKILLs any leftover child so no worker stays stuck, and it asserts that a child was actually caught.